The sample study's node data bases leave out the hydrology's recommended peak-flow rates per return frequency, so the node peak-flow editor has nothing to offer. Tests work around this by patching a node file themselves. The sample should carry these rates for every node.

When sample_study() builds each node, it computes one peak flow per storm event from the node's tributary area with peak_flow(area, event). It passes those flows to study.add_node and sets total_tributary_area() on the result. It never fills the columns from 226 onwards, which the node peak-flow editor reads as the hydrology's recommended rates by return frequency. A review test covers the gap by reading the first node file, copying peak_flow_rate values into columns 226 and up (or putting in 10 when none are set), and writing the file back. That hides the omission, and only for one node.

I'll keep a reference to the NodeRecord that add_node returns. After setting the area, I'll write flows[event - 1] into column(225 + event) for each event from 1 to STORM_EVENTS, so every node carries its own computed rates. Then the test's patch-up block can go. Its expected contents should probably be checked against the generated sample, since the values now come from peak_flow rather than the fallback of 10. A test should pin down that columns 226 onwards equal the node's storm-event flows.